Several test programs each define their own copy of the recorded check cycle aimed at a loopback port. Some also carry their own /proc/self/status reader and their own blocking POP3 client. The copies have already drifted: one registers its mailbox in the constructor, another has a `buzon` helper. The cycle should be defined once and shared so that every test drives the same setup.

Right now this test file declares an anonymous-namespace `Ciclo` struct. It holds a PresentacionGrabada, TSockets, TBuzon, TMensaje, TOpciones and a Chequeo. It sets `puerto`, `espera` (default 1) and `animacion = "No"`, and it offers `buzon(...)` with loopback defaults along with `lineas()`. The misbehaving-server test keeps a near-identical copy whose differences are that its constructor registers "Casa" itself, is not `explicit`, takes `espera` without a default, and has no `buzon` helper. I'm moving this file's version, with its default `espera` and explicit `buzon`, into a shared header in `pirel::prueba`. It is the more flexible of the two, and the other test only needs an added `ciclo.buzon("Casa")` after each construction. I'm not folding the mailbox into the constructor, because that would stop tests from choosing their own names and hosts.

Here the swap means including the shared header instead of chequeo.h and presentacion_grabada.h, since the header brings both in, and adding `using pirel::prueba::Ciclo`. The `PresentacionGrabada` using-declaration still resolves through the header. Call sites stay untouched because the members and defaults are identical. The suites must still compile and pass exactly as before, with no change in recorded boxes or header lines.